Every command in the CLI reads what the user typed into one struct, hands it to a run function, and then prints the result as JSON or text. Today that struct is called a "spec" (IdentifySpec, FluxSpec, CoreSpec, ChokeSpec, ImpedanceSpec, TransformerSpec). The word suggests a specification the user wrote, but the struct is really the request after reading, with every default applied and units converted. The type, its parameters and the header comments should all use one name that says this. Behaviour and output must stay exactly as they are.

In the identify source, readIdentify checks the request's numbers and the test-winding turns, then fills an IdentifySpec with the families and a Measurement in millimetres and nanohenries, recording whether inches were given. runIdentify passes that to design::identify. identifyJson and identifyText take the same struct again, walking its families to list matching sizes. Nothing in this flow is a user-written specification. It is a settled plan that the run and the writers share, and the name misleads a reader into looking for raw input. The header comments already separate "the request as typed" from what it is "read into".

I'm renaming the struct to a plan name (IdentifyPlan) rather than adding a typedef or alias for the old name. An alias would keep two names in circulation, and every command header follows the same pattern, so I'm doing flux, core, choke, impedance and transformer together. That way the word is the same everywhere. The parameter names change along with the types (spec becomes plan), so the bodies read plan->families, plan->measured and plan.families. In runIdentify the parameter stays named s. It is only a parameter name, the header declaration calls it plan, and C++ doesn't care about the mismatch, so I leave it.

Each header's top comment ("read into a spec by readX()") gets changed to say plan, so the prose matches the types. Each call site that declares one of these structs, probably in the command dispatcher and in the tests, has to be updated too. I still need to search the whole project for any remaining "Spec" or "spec" in these command paths. Field names such as measured, families, core and stack stay unchanged, so any code that only reads fields compiles once the type name is fixed.

This is a pure rename, so no logic changes. The check is that everything builds and the existing tests give identical output. That covers identify's JSON fields and text, the size list order following the families order, and the mm/inch conversion. A test doesn't need a new assertion. It only needs its variable types updated and to keep passing unchanged.